FinishWatch reports finished torrents only as display names, and they come already shortened to fit a desktop notification. That is fine for the notification, but the command-line client needs a way to stream events and run user hooks when a torrent finishes. Those consumers need to know exactly which torrent finished, by its identifier, and they need the name as the server sent it, not cut down for a popup. Finish reports should carry both the identifier and the uncut name. Desktop notifications should look the same as they do today.

Right now nameAt reads the kept Name field and takes at most 4096 bytes of it. If the name is empty it falls back to the torrent's identifier. It then passes the result through terminalCell with nameCharacters (120), so the name is cut to notification width inside the watch itself. onReplyEnded collects these strings into two QStringLists, one for told and one for caughtUp, and emits them. The trouble is that the watch decides how names are presented, and the only thing it hands out is a name. A CLI events stream or a hook cannot rely on names, because they are not unique, and a 120-character cut loses data a script may need.

So I'll have the signal carry a small record of the torrent's identifier plus its name, with the name only bounded by a 4096-byte limit. I'll keep that limit as a named constant and apply it to the identifier fallback as well. The 120-character trim moves into FinishNotifications along with the MessageText include, and it applies terminalCell there to each name before building the notice. That keeps the notification text the same while the watch stays presentation-free. I could have emitted a second signal with identifiers only, but it would drift from the names list. Pairing the two in one record is simpler. The identifier comes from m_list.torrentId(position), the same value the carried-hash check already uses. The empty-name fallback still returns the identifier.

Tests should pin down three things. The emitted record holds the right identifier for both the told and the caught-up paths. A name longer than 120 characters arrives uncut from the watch but is still trimmed in the notification. A torrent with no name reports its identifier as its name.